The instrument bench always measures at one fixed frequency, 450.0125 MHz. When it is pointed with --instrument at a real or simulated test set, that set's radio may be keyed somewhere else, for example a simulated radio keyed on its F4 point. The bench then takes its power readings off the carrier, and both the timings and the values it reports mean little. The user should be able to say on the command line where the radio's carrier is. The bench should still default to the current frequency.

Right now the bench program has a file-scope constant `FREQ_HZ` set to 450012500.0. Every frequency-dependent call in `main` uses it: expanding the profile's power setup and query for the bare socket timing, and `set.measure(Measurement::Power, ...)` for the full reading. For the loopback server this is harmless because it answers whatever it is asked. Against a real or simulated test set, though, the radio's carrier sits wherever it is keyed, and the bench has no way to follow it.

I'll drop the constant and add a `freqHz` field to `options`, defaulting to the same 450012500.0 so existing runs behave as before. `parse` gains a `--freq HZ` case in the same style as the other options. The three uses in `main` then read `o.freqHz`. The setup string and the query string must both expand with it, so the bare timing and the `TestSet` timing measure the same thing. The header comment gets a line explaining what the flag means.

The parse loop reads `argv[i + 1]` like its neighbours, so whatever bounds handling they rely on applies here too. `std::atof` returns 0 for junk input rather than failing. That is tolerable for a bench tool, but a zero frequency would expand silently, so probably the header providing `atof` needs a look, and I may want to reject a value that is not positive. Tests of the bench are unlikely. The check worth making is that running without `--freq` against the loopback server reports the same numbers as before. A second check is that with `--freq` the expanded query carries the given frequency.